The live trend plot on the monitoring page does not show when the driver stops answering. While reads are missed, the time axis stands still and the trace runs straight across the gap, so the silence cannot be seen. A cursor that was reading a value also stays up after the port closes or monitoring is paused. What is wanted: the time axis keeps moving during a silence, and the trace breaks over the missed reads. The stretch is shaded, and hovering over it shows why the replies were missed (no reply, corrupt reply, or exception code). Users need this to tell real signal behaviour from communication dropouts.

Today MonitorPage sends successful samples to the ring and the recorder. TakeMissed only writes a status row to the CSV through recorder_.AppendStatus. The trend plot hears about data only through the ring it follows, so a missed read never reaches it. When the driver goes silent, no new keys arrive and the x axis freezes. When replies come back, the next point is joined straight to the last one, and nothing marks the gap. The plot also keeps a cursor that may still point into a line that is no longer live after PortClosed or Pause.

The missed-read path already carries the time, the seconds stamp and a status text, so I hand it to the plot as well: trendPlot->TakeMiss(missed.seconds, missed.status). The plot can then break the line and shade the stretch with its reason. For the axis to move during silence, something has to tick without a sample. statusTimer_ already runs at StatusInterval while monitoring. I connect a second handler to it that calls AdvanceTo(schedule_.Now().seconds). That is simpler than adding another timer, and it stops with the schedule. I also call HideCursor in PortClosed and at the top of Pause, before the early return, so it runs even when monitoring is off.

The plot needs to know how far apart real samples can be, so it can tell a normal spacing from a gap. An answered read can take up to the reply time-out, so the expected period is the larger of IntervalMs() and schedule_.ReplyTimeoutMs(). I pass that in seconds through SetPollingPeriod inside SelectInterval. StartMonitoring now calls SelectInterval instead of setting the interval directly, so the plot gets the period on every start as well as on every interval change.

A test should inject each fault mode (silent, bad CRC, wrong byte count, exception) and wait for several misses. It should check that the x range moves past the last sample and that the trace holds exactly one NaN break once replies resume. It should also check that the shade graph has two keys, and that hovering its middle shows the reason text, such as 无应答 or 异常应答 04, with no message box shown.